When the DDE bus is busy and the MQTT broker cannot keep up, the bridge hands every item change to the MQTT client as it happens. Anything beyond what may be in flight piles up in the client with no limit, so memory grows and subscribers see values long after they changed, working through stale history first. Each change also triggers its own write. What I want: changes go out in batches, the bridge limits how many are outstanding at the broker, and a broker that falls behind receives each item's latest value rather than an ever-growing backlog.

Today every itemChanged, itemRemoved and topicRemoved signal calls publish directly while m_connected is true. publish calls mosquitto_publish and then updateWriteWatch. The client may have up to kMaxInflight (1000) QoS 1/2 messages unacknowledged, and it queues the rest internally with no bound and no notion of which topic a message belongs to. A fast-changing item therefore fills that queue with outdated payloads, and the broker must wade through all of them before the current value arrives. Each publish also lets the client write on its own, so a burst of changes produces many small writes.

The cause is that the only queue lives inside libmosquitto, where I cannot replace an entry. So I will keep my own queue: a deque of Message records with a sequence number for the head, plus a hash from value topic to sequence number. A new value for a topic that is still waiting then overwrites the payload in place and keeps its position. An empty payload for a removed item works the same way. Messages that are not values, such as the state topic, are never coalesced. I considered tuning the inflight limit, but that only moves the point where the unbounded client queue starts growing.

Sending happens in flush. A zero-interval single-shot timer runs it once the current turn's events are handled, so a burst goes out as one batch. I will set the client's own inflight limit to 0 and count outstanding messages myself in m_unacked, with a window of 256. That is wide enough for a networked broker and small enough that a fresh value does not sit behind many old ones. onPublish decrements the count. mosquitto_threaded_set stops mosquitto_publish from writing inline, and flush then does a single mosquitto_loop_write. For QoS 0 there is no acknowledgement to count, so flush holds back while mosquitto_want_write says the previous batch is still unwritten.

Edge cases. On reconnect the client resends what was unacknowledged, so connected resets m_unacked to 0. Acknowledgements for those resent messages could push the count below zero, so onPublish clamps at zero. That callback also fires for QoS 0, where nothing was counted, and the clamp covers that too. The signals now queue even while disconnected, and flush returns early until connected. Waiting values therefore survive an outage, coalesced, alongside republishAll, which I will route through the value path so it merges with anything already queued. In the destructor, flush(true) hands everything over regardless of the window and without writing, because the existing drain loop that follows does the writing. In pump, read and write no longer run misc afterwards. Misc runs only for what == 0. After any successful read, write or misc step, acknowledgements may have opened the window, so when connected with a non-empty queue, pump calls flush, which ends in checkSocket.

The header needs the Message struct, the deque, the QHash, m_unacked, m_flush, the new onPublish callback and the extra value parameter on publish. The class comment should describe the queue and the replacement rule.

A test should pin down several things. Repeated changes to one item while the window is full leave a single queued message carrying the last payload, in the original position. Order across different items is preserved. No more than the window's worth of QoS 1/2 messages is ever outstanding. A removal replaces a pending value with an empty retained payload. A reconnect neither stalls the window nor drives the count negative. With QoS 0, a new batch waits until the previous write completes. It is also worth checking that the "offline" state message still goes out at shutdown.